Trelk can write its results as a report, CSV tables or a JSON document, but there is no page a person can open in a browser and read. We want an HTML output format (`--format html`). With no path given, it should write Trelk.html in the application folder and log where it went. The page should carry the run's log lines, show problems, and keep non-ASCII names readable.

Today `reportPathFor` picks Trelk.json for JSON and Trelk.txt for everything else but CSV. `runProcessing` keeps log lines only when the format is Json. A new Html format has to get Trelk.html and keep its log lines too, or its problems section would be empty. The same goes for the command-line help, the stdout rule (everything but CSV) and a refusal of `--compare`. I am adding a case to the shared `ResultExport` table rather than a separate test, so HTML runs through the same write-and-log path as the other formats.

The table case pins down the default destination and the "Results stored in file:" log lines. I also read Trelk.html back and check two things. One is that a parts row for É-prefixed ÉTRIER with quantity 2 comes out as raw UTF-8 bytes, not escaped or mangled, which shows the Windows-1252 input was converted. The other is that the "Assembly name not found: abnormal error! - GONE" problem appears as a problem list item with its marker. Escaping of hostile names belongs in the dedicated HTML tests.